The screen tests read the test skin straight from test_skin beside the test program. When the build tree lies deep, the skin's file paths can get too long for the setup state, and the tests fail. The tests should instead work from a short copy of the skin in a scratch folder of their own, so build depth no longer matters.

At present the ScreenTest fixture points sourceDir and installDir at the program's folder and skinDir at test_skin inside it. It puts the settings file under the temp folder in kolta_screen_test. This header's UseSkinCopy copies "the test skin beside the test program", and its ScratchFolder helper builds a temp folder from a fixed name. Every test that needs one passes its own name and removes the folder itself. The fixture already asserts that the program's folder plus 16 characters fits skinDir, so a deep build tree fails that check.

The fixture will now copy the skin into a scratch folder it owns and keep the settings file there too. Subtests will get folders from ScratchPath, so this header's ScratchFolder goes away. The LogoScreenTest and MessageBox callers will move to ScratchPath, and their own RemoveTree calls will go because cleanup belongs to the scratch object. I still need to check that it really deletes on teardown. UseSkinCopy's comments should say it copies the fixture's copy of the skin. Derived SetUps should return early on a fatal failure. A test should pin down that setup fails cleanly when the skin cannot be copied.